The program and the lazily loaded editor library currently hand each other live objects: references to the capture and recorder models, an opened-from enum, and a file-opening helper that keeps its own models inside the library. The library also runs every command, so it owns command dispatch and argument handling. A library left over from another build is called blindly, and loading is not guarded for use from more than one thread. The boundary should carry plain values only. A mismatched library should be refused with a clear one-line reason, and loading should be safe from any thread.

Today the module table has four entries. `openEditorWindow` takes a Screencapture, a ScreenRecorder, a bool, an OpenedFrom and a file name. `openFile` keeps a static FileOpener alive inside the library. `closeEditorWindows` closes what is left. `runCommand` does the whole of command-line dispatch: it holds the closed standard streams, reads the arguments, and either runs `open` or makes a QCoreApplication and runs everything else. The program and the library therefore share class layouts across the library boundary. `loadEditorModule` trusts whatever `entry()` returns and stores it in a plain global pointer. Nothing checks that the library on disk matches the program. Two threads asking at once could both load it.

I want the table to start with an int version and to carry only values. A single `EditorRequest` replaces the model references, so `openEditor` works on a copy of the request. File opening splits in two. The program keeps its own models, probably in the tray panel's OpenFlow, and asks the library only whether a file is a movie whose picture decodes. That question becomes `movieFailure`, which reads the file and can run on any thread. Command dispatch moves back to the program. The library exposes `runOpenCommand`, which still makes its own QApplication, and `runVideoCommand`, which runs inside the caller's QCoreApplication. A versioned table of plain values is simpler than trying to keep model classes binary-compatible. Putting `version` first means its offset never moves, whatever else changes. I'll start `kEditorModuleVersion` at 2 and bump it with any change to the table or to a value in it.

In the loader, a mutex serialises loading and the global becomes atomic, so `loadedEditorModule` can read it without the lock. If the entry returns null or a different version, the loader reports that the library is from another version of Quorvel and says to reinstall. It does not unload the library, because its entry may already have started libraries of its own. `modulePath` currently finds its own address, but this code is now linked into the program, so it has to take the address of a core-library function such as `oneLine` instead. Error text passed back from `movieFailureLazily` goes through `oneLine`.

Other code has to follow: MenuView's Services and its openers, main's dispatch, and probably the FileOpener callers. Tests should pin down three things. A wrong version is refused with the reinstall message and leaves `loadedEditorModule` null. Concurrent first calls return the same pointer. `movieFailure` returns empty for a good movie and a reason for anything else.